Every CLI command that reads the data tables repeats the same steps. It parses its arguments, builds a `Tdm` on the data root, checks that its tables opened, and prints an error if they did not. The stampa-problemi command is one more copy of this. It should follow the shared pattern already used by the other database commands, so that argument checking, table checks and error reporting behave the same everywhere. Its output and error messages should not change.

Right now `StampaProblemiCommand::execute` does everything itself. It pulls `--pdf` with `CliArgs`, then checks that the value is non-empty and that no positional arguments remain, and calls `usageError` if any of that fails. It then constructs `Tdm data(context.root, false)` and returns 1 with "Impossibile aprire le tabelle dei richiedenti e dei comuni." if `ttRICHIEDENTI` or `ttCOMUNI` is not open. Only after that does it load the "problemi" template, run `FindCfProblems`, fill `ProblemiReportData` and export the PDF. The sibling commands (stampa-richiedenti, stampa-comunicazione, verifica-cf, crea-file) are being moved onto a `DatabaseCommand` base. That base takes `readArguments`, `neededTables`, `tablesFailure` and `executeWithData`, so this command should fit the same shape rather than keep its own copy of the boilerplate.

The split is straightforward. `readArguments` clears and then stores the PDF path in a member `m_pdf` and returns the same condition as before. I clear `m_pdf` first so that a value left from an earlier parse can't leak through. `neededTables` lists the two member pointers, `tablesFailure` keeps the exact message text, and `executeWithData` keeps the report body with `m_pdf` in place of the local. Unlike stampa-richiedenti, this command never checked `hasUnknownOptions`, and I leave it that way so accepted input stays the same. The header needs the new overrides and the `m_pdf` member. Tests should pin down a few things: a missing or empty `--pdf` gives the usage error, a stray positional argument is rejected, a table that fails to open gives the same message with exit code 1, and a valid run writes the PDF and returns 0.